When a download finishes but its file cannot be moved into the Downloads folder, the item is shown as failed before its transfer has ended. A "Resume" pressed then may not find it done and resumable. The item should fail only once "Resume" can work on it.

Today, when moveIntoDownloads fails inside didFinishDownloadingToUrl, markFailed sets the item to Failed with the reason, stores the list and posts an update right away. The transfer has not ended at that point. The resume data only arrives afterwards, in didCompleteWithError's no-error branch. That opens a window where the UI shows a failed item that has no resume data and whose task is still running. I want to keep the reason instead, in a QHash keyed by source address and guarded by m_mutex. I then apply it in didCompleteWithError, in the same step that stores the resume data. I prefer this to calling markFailed later or reordering callbacks, because the completion handler is the one place where both facts are known. With markFailed gone, I also need to drop its declaration.

The reason must be taken out of the map whenever a transfer for that address completes without error, so it does not linger. Only when the item still exists and resume data is non-empty does the item become Failed with the reason, and that sets changed so postUpdated runs once after the lock is released. Folding the early returns into if/else chains lets that single post happen. The error branch should keep its current behaviour. A test should make a move fail, then deliver a completion with resume data, and check three things: the status stays unchanged until then, it ends as Failed with the move reason and the stored resume data, and only one update is posted.